The backup service in core opens the save and open file dialogs and asks for the password itself, through a prompt interface it is handed. That ties the core to the UI, and it makes exporting, importing and restoring hard to drive or test without dialogs. The service should deal only with files and passwords it is given. The UI should do the choosing and the asking. It also still needs a way to learn from core, off the UI thread, whether a chosen file is password-protected, so it knows when to ask.

Today DatabaseBackupService has exportDatabase, importDatabase, chooseBackupFile and importChosenFile. They call FileDialogService for a path, ask a BackupPasswordPrompt for a password and retry after a wrong one, and yield an optional to mean the user cancelled. The restore code follows the same pattern. restoreDatabaseFromBackup picks the backup file itself, passes the prompt down to fillNewDatabase, and returns a bool, where false means cancelled and a failure is rethrown. So the core depends on the dialogs and the prompt header, and cancellation gets tangled up with failure.

I am removing those four entry points and the prompt include, and including secret_bytes.h directly. In their place I add isProtectedFile(path), which runs off the UI thread, and importFile(path, optional SecretBytes, progress). importFile sends the call to importProtectedBackupFile when a password is given and to importBackupFile when not. I could keep the prompt and inject a fake for tests, but that still leaves the dialog flow inside core. Restore now takes the path and an optional password and returns void. It either succeeds or puts the old database back and rethrows the failure. Both callers reset their copy of the password after creating the task, so it lives on only inside the task. Retrying after a WrongPasswordError and handling cancel become the UI's job. The UI-side backup actions and the home screen probably need to take these over, and they need checking.

Tests should pin these down. importFile with no password behaves like importBackupFile. With a password it goes through the protected path, and a wrong password throws WrongPasswordError with nothing stored. isProtectedFile tells the two kinds of file apart. A failed restore still leaves the original database file in place and rethrows the error.